The unreadable-setup test can pass without proving anything. When the build folder lies in a home only its owner can enter, the unprivileged child cannot reach the scene and never finds the file. The test should place its scene where the child can reach it, and fail loudly when that does not work.

Today RunUnprivileged drops root to uid and gid 65534 inside RunInChild, and its comment only asks that the working folder let anybody write. The unreadable-setup test builds its scene with the test's own TempFolder. That folder probably lies under the build folder, and the build folder may sit in a mode-700 home. The child then cannot resolve the full path. ChangeDir fails, but the test ignores its result, so ReadSetup and the two SaveSetup calls run somewhere the file simply looks missing, and the test proves nothing.

Loosening the home's mode is not something a test should do. I will add a small helper, FolderAnybodyCanReach, that returns P_tmpdir, the system's shared temporary folder. The test passes it to TempFolder as a third argument, which probably still needs checking or adding in the TempFolder support. I will also extend the RunUnprivileged comment to point at the helper. In the test, each ChangeDir that does not return 1 must return a distinct failure message, so that an unreachable scene fails the test instead of passing it silently.